When Tabulo is started from the desktop launcher, it keeps its tables and QK.INI in whatever the working directory happens to be. That is often the home folder or somewhere arbitrary, so a user's data ends up scattered or lost between starts. The launcher should be able to ask for the user's standard per-user data folder, created on first start. Starting the program without that request must keep using the working directory, and combining it with --data-dir must be refused. The help output should say where the data lives, including the standard folder, so users can find their files.

Today the data directory is decided in two places in main: the batch path and the window path. Each checks whether options.dataDirectory is non-empty, calls DataDirectory::use on it, and exits with status 2 when a problem comes back. Without --data-dir, nothing is changed and the store opens the working directory. A desktop launcher has no sensible working directory, so there is nothing stable to point at. I could hard-code a path in the .desktop file, but that cannot expand per-user locations portably. The cleaner fix is a command-line option, --user-data, that the launcher passes. The program then resolves the platform's standard data location itself.

For that I need DataDirectory::standardLocation(), which returns the per-user app data folder (on Linux, XDG_DATA_HOME plus the application name). I also need useStandardLocation(), which creates the folder when it is missing and then switches to it. useStandardLocation() returns a problem text, empty on success, just like use(); standardLocation() returns the path, or an empty text when the system has none. If a plain file sits where the folder should go, it has to be reported as a problem and left untouched, not overwritten. In the parser, the option sets a new standardDataLocation flag on CommandLineOptions. Giving it together with --data-dir is an error whose text names --user-data, so the user sees which two options clash. I keep the option name in one small helper so the message and the help text cannot drift apart.

The two duplicate blocks in main become one helper, chooseDataDirectory. It handles the standard location first, then an explicit directory, and otherwise returns nothing. In batch mode the request probably carries its own dataDirectory, which was taken from the parsed options. With --user-data that field would be empty, so I fill it from DataDirectory::path() after the switch. In window mode a failure is printed to stderr as before. When the launcher asked for the standard location, nobody sees stderr, so I also show a message box. While I am in main, I set the desktop file name and the window icon, so the desktop can match windows to the launcher entry. The help launcher also needs to find the local manual under ../share/tabulo/helpfiles when installed, not only beside the binary. That is related install work and sits in its own file.

The help description should explain where the data lives: the working directory unless --data-dir is given, or the standard location when --user-data is used. It names that location concretely. If the system has no standard location, it prints a placeholder rather than an empty gap.

For tests, the parser tests pin several things. --user-data gives Action::Run with the flag set and an empty dataDirectory. A bare start and -d leave the flag false. Both orderings of the conflicting options give Action::Error with text mentioning --user-data. The help test checks for "working directory", the option name, and the actual standard path.

The DataDirectory test redirects XDG_DATA_HOME into a temporary directory. It then checks that the expected path is computed but not yet created, and that the first use creates it and switches path() to it. A second use must also succeed. Next it points XDG_DATA_HOME at another folder, places a plain file at the target, and expects a non-empty problem while the file stays a file. Because the test changes process state, it restores the environment variable and the previous directory at the end, so other tests are not affected.